Reading an xlsx always starts threads. A worksheet read in pieces gets one producer and between two and four parser threads, and the shared strings part is read on its own async thread whatever its size. For tests and fuzzing this costs time and makes runs nondeterministic. The fuzzer is slow under instrumentation, and its pieces-versus-whole check cannot run single-threaded. For small shared strings parts the extra thread costs more than it saves. I want to be able to read pieces on the caller's thread, to choose the number of piece readers, and to read small shared strings without a separate thread.

Today `Pieces::run` always spawns a `produce()` thread plus `readers` workers. `readers` is `std::clamp(cores > 1 ? cores - 1 : 1u, 2u, 4u)`. The producer is throttled by `m_queueCap`, which is the larger of 8 × `m_pieceBytes` and 1 MiB. In `XlsxReader::read` the shared strings are always parsed under `std::launch::async`. Nothing lets a caller keep all of this on its own thread, which is what a fuzzer or a deterministic test needs.

I'll add `pieceReaders` to `XlsxLimits`. A value of 0 keeps the core-based count, any other value is used as the count, and the sentinel `kPiecesOnTheCallersThread` (~0u) means no threads at all. In that mode `run` calls `produce()` and then `work()` in sequence and rethrows `m_error`. There is no consumer while the producer cuts, so the queue must never block. For this mode I set `m_queueCap` to the uint64 max, so the whole part is held in memory. That is acceptable for tests and fuzzing, and the header comment will say so. A cooperative interleave of producer and consumer would bound memory but needs a real restructuring of `produce`/`work`. I also need to check that `produce` and `work` only wait on the cap and on each other's progress, so that running them in order cannot deadlock.

For the strings I'll add `stringsThreadFromBytes`, defaulting to 1 MiB. When `zip.size(sharedStringsPart)` is below it, the policy becomes `std::launch::deferred`, so the parse runs when the future is waited on, after the sheets. The existing code already waits on `stringsDone`, which should force it, but I still need to check that every exit path gets it. The fuzzer will set `pieceBytes` to 0 by default and run its 'P' pieces reading on the caller's thread. The pieces-equal-whole test gains a case with 64-byte pieces on the caller's thread, which pins down that this mode gives exactly the one-go reading.